Every command reads and fully checks the whole system definitions file, even though a command on an image only needs the definitions matching that image's size and the one named with -f. With a large system file, every run is slow. Only the needed definitions should be read, while line numbers stay correct.

Today cpm_ParseDiskdefs parses and checks every definition in the text. cpm_LoadLibrary passes the whole system file through it on each run, and the only shortcut is a plain new with no format and no diskdefs, which skips loading entirely. I want the parser to take a filter: either all definitions, or only those of one image size plus the one named. Any other definition is passed over unchecked by scanning ahead to its end line, or to the next diskdef line, and adding up its size from seclen, tracks, sectrk and offset. When those size lines are unclear, the size is -1 and I parse the definition normally rather than risk dropping it.

The CLI builds the filter. formats wants everything. new wants only the -f name. An image command wants its file size, but a 2IMG container falls back to all, because its sector data is shorter than the file. The test should pin down three things: a filtered read keeps "two" by name and a 409600-byte "big" by size, in file order; and "big" still reports line 50, so skipped lines are counted.